The preset store always lives under the real home folder, in ~/Library/<plug-in name>/Presets. Tests therefore have to fake the home directory before they can build a processor, and they cannot point a store at a folder of their own. The store should accept an optional presets folder and use it when one is given. Without one, it should behave as it does today. Deleting a user preset and loading a preset from any file the user picks are handled in the bridge layer. They should be part of the store, so they can be used and tested without the bridge.

Right now getPresetsDirectory always builds its path from the user's home special location plus Library, the plug-in name and the presets folder, so every test that constructs a VChorusAudioProcessor writes its factory bank under whatever HOME happens to be. I'll add an optional juce::File to the constructor, defaulting to an empty File, and keep it in givenPresetsFolder. getPresetsDirectory returns it when it isn't the default File, and otherwise computes the home path on each call as it does now. A store with no folder given still follows HOME changes at runtime, and I'll note that in the header. The processor presumably needs a matching constructor argument so the tests can pass presetsFolder(); I still need to check how it forwards that argument.

PresetBridge::deletePreset and the body of its loadFromFile callback reach into the store's internals: getUserFolder, presetFilesChanged, currentPresetName, applyPresetJson and readPresetFile. I'll move both into VelmaranPresetManager as deletePreset and loadPresetFromFile. The rules stay the same. An empty name, an invalid name or a factory name is refused. A missing file, or one that fails to delete, returns false. After a successful delete the name list is invalidated. If the deleted preset was the current one, the default name becomes current. Inside the store I can use the existing refuseInvalidName and presetFile helpers, so the invalid-name message comes from a single place. For loading, the file must exist, its stem must be a valid name because a later save would use it as a file name, and the JSON must apply. Only then does the stem become current. The bridge then only maps these bool results to completions, and it no longer needs Diagnostics.h.

Tests should pin down that a given folder is the one actually used. They should also pin down that, with no folder given, presets land under HOME/Library/V-Chorus/Presets including the factory Lush.json. The delete and load-from-file refusals and their effects on the current preset name should be covered at the store level too.